When an operation finishes, nothing tells the caller how it went. A read, a continuous run, a clock sync or a settings write can succeed, be cancelled, time out, be refused by an unrecognised device, or lose the port, and the result only shows up as log text. We need one structured outcome per operation, giving the result, the reason and which blocks were taken, so that scripted runs and tests can check what happened without parsing the log.

The operation record now gets filled in across the form's job flow. Operations start it, each send notes the job, and answers note it and mark the block as taken. StopOperation closes it and snapshots the cells, the clock and the settings. In this file a few completions still end silently. After writing the finalize parameters the work is done, but nothing says so. The clock-set completion under CompleteReadJob calls StopOperation straight away, so the outcome is ended before the generic Taken in PortRead runs; it has to record its own Taken(job) and MarkDone. In CompleteDevInfo, a Rejected verdict stops the operation, but the record doesn't show that devInfo was taken or that the device was unknown.

The port-loss path in HandleException is the subtle one. Today it calls StopOperation before setting FPortFailed, and StopOperation now ends the outcome. So the Fail(PortLost, true) call has to come first, and I'll also move StopOperation after FPortFailed so the snapshot sees the final state. Tests should check several things: a rejected identify gives UnknownDevice with devInfo taken, a lost port gives PortLost rather than a later reason, and both a clock sync and a finalize end as done.